The JSON diagnostic output assigns an error number to every non-warning diagnostic, including "scivolone" diagnostics. Those are not numbered errors, so reporting a number for them is misleading to tools that read the JSON. They should report a null error number, the same way warnings already do.

In json_diagnostica, the "numero_errore" field is null only when d.avviso is set. Otherwise it is filled from numero_di(d.codice). A diagnostic marked with the scivolone flag is not a warning, so today it falls into the numbered branch. It then gets a number as if it were an error. I think these diagnostics probably have no entry in the error numbering, so the field should be null for them too.

The simplest fix is to widen the existing condition to d.avviso || d.scivolone, keeping the same ternary. I'd rather not special-case inside numero_di, since that function is probably used elsewhere. The other fields, "codice" and "messaggio", stay as they are. I still need to check whether the text output or any other serializer numbers scivoloni in a way that should match.

A test should emit one scivolone, one warning and one ordinary error. It should then assert that the first two give null for "numero_errore" and the error keeps its number.